The interface-lookup helper and the reference-count logic are written out in full in headers, so every file that includes them compiles them again, and each reference-counted class carries its own copy of the counting loop. Move these bodies into compiled source without changing behaviour.

Today `query_interface` is an inline function in the header. It returns E_POINTER for a null `ppv`. Otherwise it walks the entries, skipping any whose `answer` is null. On the first IID match it calls AddRef, stores the pointer and returns S_OK. With no match it nulls `*ppv` and returns E_NOINTERFACE. None of this depends on a template, so nothing requires it to be in a header. The same holds for the compare-exchange loops in `ReferenceCounted`, which I am moving into a plain `ReferenceCount` class. Its `Add` and `Take` will live in compiled source, along with their asserts, which lets that header drop `<cassert>`.

I keep the header declaration's signature and `noexcept` unchanged so callers compile as before. The declaration must lose `inline`, and the definition has to go into exactly one source file that the build compiles and links. Otherwise every caller fails to link, or gets duplicate-symbol errors. The header's comment stays accurate, because the behaviour does not change. Tests should pin down each result. A null `ppv` gives E_POINTER. A matching entry gives S_OK with one added reference. An entry with a null `answer` is skipped even when its IID matches. A miss leaves `*ppv` null and returns E_NOINTERFACE.